Every parallel scan over a recording allocates the ring's buffers anew, and every window walk allocates its read and decode buffers anew. On a reader that scans or walks many windows one after another, that fresh memory costs a page fault per page on each pass, which is wasted time. The buffers should carry over from one scan or walk to the next, and the reader should keep them by default. This must not change results: a scan that reuses buffers still sees only its own events, across files, thread counts, time ranges and both ways of receiving events.

Today `parallelPass` in this test builds `ParallelScanOptions` with only the thread count, the sensor width and, for pieces, `onWorkerEvents` set. Each scan therefore gets ring buffers that live and die with the scan. The scan options are gaining an optional `storage` pointer to a `ScanStorage` that holds the ring's buffers between scans. The reader points it at its own member when the caller gives none. The stream side keeps its buffers through `adoptBuffers`/`takeBuffers`. What this file has to prove is that reuse is invisible in the results.

The main risk is stale data. A kept buffer still holds events, slot state or sizes from the last scan. If the ring trusts any of that, for example a fill count, a slot size or a per-slot vector that isn't cleared, the next scan could emit leftover events or miss some. So I'm giving `parallelPass` a trailing `ScanStorage*` parameter that defaults to null, so existing calls don't change. It just sets `opt.storage`. In `EqualsTheOneThreadPassOnCleanAndDamagedFiles` I create one `ScanStorage kept` before the case loop and pass it into extra calls next to the existing ones. I'm not swapping the existing calls over, because keeping both checks that the storage-less path still matches the serial pass too.

Using one storage across everything is deliberate. It runs across clean and damaged files, across thread counts 1, 2 and 5, across partial time ranges, and across both the plain path and the pieces path (`onWorkerEvents`, with the 64 KiB-step index). That means each scan inherits buffers that were sized and filled under different conditions. A buffer grown by a five-thread scan then reused by a one-thread scan, or one left full from a damaged file, is exactly the case where stale state would show up. Per-case storage would miss that.

I'm not adding `&kept` to the narrower-sensor call or the ranged pieces calls. The whole-file and ranged plain calls, plus whole-file pieces, already mix the buffers enough. The comparison is still `expectSamePass` against `serialPass`, passing `false` for ranges as the neighbouring calls do. The test relies on only one scan using the storage at a time, which holds here because the calls run in sequence. The reader's own default probably depends on its lock for that. The stream-buffer reuse in window walks likely wants its own test elsewhere.